Glue made during a physics step is slow to place once the field is full. Every new glue constraint has to be put before the first shorter constraint of the engine's list, and today finding that place means scanning the step's copy of the list, then inserting into that copy as well, each time a glue is made. Sticky particles can make glue by the hundred in one step, so this cost adds up. Placement must become fast without changing where glue lands. That includes lists left unsorted by lengths set after creation, glue made earlier in the same step, and constraints that left earlier in the step.

Today `SatisfyConstraints` snapshots `Constraints` into `constraintScratch_`. If it runs inside a step, it sets `constraintMirror_` so the snapshot serves as a mirror of the list. While the mirror is on, `InsertConstraint` scans the mirror from the front to the first entry that still has a `p1` and is shorter than the new length. It checks that this entry's `place` still points at it, inserts into the list there, and inserts into the vector at the same index. If the check fails, the mirror goes off and the code walks the list with `FindFirst`. The result is correct, but each glue costs a linear scan plus a vector insert in the middle. In a full field that is quadratic in the glue count. It also keeps a `Ref` to every constraint alive until the end of `Update`.

I can't just keep the mirror sorted and binary search it. The list is not guaranteed to be sorted: lengths set after creation leave it in creation order. The rule is "before the first shorter one of the list as it stands," not "in sorted position." So what I need is an index over the list order that answers "first entry with length below L" quickly, accepts new entries before a given one, and can drop entries. I'll put that in a separate `ConstraintOrder` and keep only plain pointers in `orderScratch_`, built from the snapshot at the start of `SatisfyConstraints`. The index is built only when `inStep_` is set. `InsertConstraint` asks it for the entry to go before. A null answer means the end of the list. It then checks the link as before, inserts, and tells the index about the newcomer so later glue in the same step sees it. If the link check fails, the index turns off and the list walk takes over, as the mirror did.

The hard part is removal. The old mirror skipped dead entries through `p1`. The new index must be told when an entry leaves. Otherwise `Before` could return a removed constraint, which would then fail the link check and turn the index off, or worse. So `Remove` calls a new engine hook before it unlinks `place`. During relaxation the only constraint that can leave is the one being relaxed, and I know its slot. I'll set `relaxing_` to that slot around `c.Remove()` and reset it to the sentinel afterwards. The hook drops that slot from the index. Any other removal while the index is on turns the index off rather than guessing. That is correct, just slower for the rest of the step. The loop needs the slot index instead of a range-for.

Lifetime: `constraintScratch_` can now be cleared right after relaxation, because the index holds only raw pointers. An entry that is removed either goes through `Remove` and is dropped, or turns the index off. This probably relies on constraints always leaving through `Remove` or `Del`, and that is worth a look. When `SatisfyConstraints` runs outside a step, `orderScratch_` is cleared immediately. `Update` turns the index off and clears `orderScratch_` at the end, where it used to reset the flag.

The header needs the new include, the `order_`, `orderScratch_` and `relaxing_` members in place of `constraintMirror_`, and the hook declared next to `InsertConstraint`, reachable by the friend constraint class. `ConstraintOrder` itself has to be written too.

A test should pin down exact placement in the awkward cases. Use lasting constraints whose lengths are set after creation so the list is unsorted, 10, 30, 5, 20, 8. Add three sticky pairs that glue in one step at 25, 12 and 26, in that order. Add a stretched temporary constraint created so it sits first in the list and leaves during relaxation. After the step the bait's `p1` should be null and the list should read 26, 25, 12, 10, 30, 5, 20, 8. That covers glue before a shorter entry made earlier in the step, glue in an unsorted list, and the removed slot being skipped.